The slider's drag test listens in two ways at once. It uses a custom receiver widget that collects posted ScrollEvents through SetNotifyWindow, and it also uses a QSignalSpy on the Scrolled signal. A second half checks that a slider with no notify object tells its parent. The result is hard to read, uses bare numbers like 5 and 8 for scroll codes, and duplicates itself. I want the slider tests to watch only the Scrolled signal, which is what the playlist's player reacts to. Expected codes should be written with the slider's named constants.

Today the SliderTest fixture owns a Receiver widget that overrides event(). It keeps the code and the sender of every BitmapSlider::ScrollEvent it receives, and the fixture points the slider at it with SetNotifyWindow. The drag test also builds a QSignalSpy on Scrolled. After the drag it calls QApplication::processEvents so the posted events arrive, then checks four things: the receiver's codes are {5, 5, 5, 8}, all senders are the slider, the spy counted four emissions, and the last one is SB_ENDSCROLL. It then builds a second slider under a Receiver parent, clicks it, and expects the parent to see {5, 8}.

The signal is what matters to the playlist's player, so that is what the tests should pin down. The posted-event route adds a helper class, a processEvents call and a second slider. It also checks the same sequence twice in different forms. I will keep one recorder: the fixture connects a lambda to BitmapSlider::Scrolled in its constructor and appends each code to a QList<int> member named codes. Using QSignalSpy inside each test would also work. A fixture-wide list, though, means every test sees the slider's output the same way and compares a whole sequence with one EXPECT_EQ, which reads better than indexing spy rows. The lambda captures this, and the slider is a child of the fixture's window, so the connection lasts until the window goes, which is after the list it writes to.

Because the connection is direct, the codes are there as soon as each mouse call returns, so the processEvents call can go. The mouseMove after Release must still add nothing, and the position must still be 62 (101 * 122 / 200 rounds up from 61.61). The expected list becomes three SB_THUMBTRACK codes followed by one SB_ENDSCROLL, written with the constants rather than 5 and 8. The sender check disappears, since the connection is made to this slider alone. The parent-fallback half goes too, because it only exercised the posted-event path. Whether SetNotifyWindow and ScrollEvent are still used elsewhere, and whether anything else depends on that fallback, still needs a look before anyone touches the slider itself.

Dropping the spy from the drag test also removes the only use of QSignalSpy here, so that include can go. Other tests in this file that read receiver.codes or rely on the receiver's name need checking and moving to the fixture's codes list. Nothing else in the fixture's setup changes: the bitmaps, the 217-pixel geometry, showing the window and making it active all stay as they are.

The drag test should end up pinning down one thing: a press, two moves and a release far from the start produce exactly three thumb-track codes and one end-scroll. A move after the release adds nothing, and the final position follows from the release's x.